ReadWholeFile reports failure only through a returned string that is empty on success, so a caller can drop or misread the result without any warning. Failure should be a plain result the compiler insists callers check, with the reason still available.

In CLaunch::prepare, the reason from ReadWholeFile becomes `problem`, and the schedule is built only when that string is empty. The emptiness test is the only success signal. I am making ReadWholeFile return a [[nodiscard]] bool and write its reason into an out string. I chose this over keeping the string and marking it nodiscard because call sites then test success directly. In prepare I declare `problem` empty, branch on the bool, and let buildFromImage overwrite it as before. On failure, `problem` holds the read reason and mImage is empty.

The same pattern applies in the preference file, the simulator and readFileBytes. The destructor's call to MIDIServiceInstallDriver(nullptr) gets an explicit void cast, probably because that result is also meant to be checked, so the discard should be visibly deliberate. Tests should pin down three things: a failed read returns false with a reason and empty bytes, a successful read returns true, and prepare still reports the read reason when it refuses the image.